The five factory functions that hand out RAII-wrapped GL names from the glGen* entry points (buffers, textures, framebuffers, renderbuffers, vertex arrays) each repeat the same few lines: zero a name, generate one, pair it with its deleter. The copies make the file noisy and leave room for one of them to drift or get its deleter wrong. I'd like the duplication gone, with each factory's behaviour and signature left exactly as it is.

Right now makeGlBuffer, makeGlTexture, makeGlFramebuffer, makeGlRenderbuffer and makeGlVertexArray are five copies of one body. Each sets a local GLuint to 0, calls its glGen* function with a count of 1 and the address of that local, and returns a GlObject built from the name and the matching delete helper from the anonymous namespace. They differ only in which generator and which deleter they use. makeGlProgram and makeGlShaderObject use glCreate* calls that return the name directly, so they don't fit this pattern and I'll leave them as they are.

I plan to add one file-local helper inside the anonymous namespace. It takes the generator as a pointer to a function of GLsizei and GLuint*, and the deleter as a pointer to a function of GLuint. It runs the same zero-then-generate-one sequence and returns the pair. Each factory then becomes a one-line call. A plain function pointer fits better than a template or a macro here, because the deleters are already plain functions and GlObject is probably built from one. One thing to check: glGen* may be a loader-provided pointer or a macro, depending on how GL is included. It has to convert to that function-pointer type, including the calling convention (APIENTRY) on Windows. The name starts at 0 as before, so a failed generate still gives 0.

The public signatures don't change, so callers should need nothing. A test should create each of the five objects under a context and confirm that it gets a nonzero name of the right kind (for example, via glIsBuffer after binding). It should also confirm that destruction releases the name through the correct deleter.